Several real-window tests start a second copy of the game and wait for it to end with the same three lines repeated each time. This clutters the tests and lets the copies drift apart. Starting one more copy and getting its outcome should be a single shared step of the test fixture.

Today each test that checks refusal of a second copy declares an x11h::Process, starts it with StartGame under ASSERT_NO_FATAL_FAILURE, and then calls WaitForExit with kEffectMs. That pattern shows up in SecondStart, RealProgram, OneCopyPerUser and HeldInItsBox. I want a fixture member on RealWindowTest that returns the exit status as std::optional<int>. It returns nullopt while the copy still runs, which lets callers compare directly against std::optional<int>(255). It needs two forms. One takes ProcessOptions and a timeout. The other takes a dir and a stderr name, builds the options with OptionsFor and uses kEffectMs, in the same way as the StartGameWithWindow pair.

The fixture header needs <optional>. A copy that fails to start has to count as a test failure, not a silent nullopt. So the helper records ADD_FAILURE with the start error and then returns nullopt. The copy's Process lives inside the helper, so each caller no longer holds it. The timing in SecondStart still measures around the whole call. Each caller's assertion still has to report a copy that keeps running, now as a nullopt status.